The main window and the program control still use names that do not say what they are: the window type, the start and activation entry points, and the logo's click handler. Both should get plain, descriptive names. Several window tests are also weak. The manual test skips silently when no manual is found. The logo is "clicked" by calling a handler rather than with a real click. The lamp-burst test counts with its own connection. A default port is hard-coded. Nothing checks that pressing Enter on an unchanged port leaves the running servers alone. The tests should cover real behaviour and fail loudly.

Today the window tests build a `TForm3` and reach its control through `FormActivate()`. The control tests call `FormCreate()` and handlers named like `cbIPChange` and `edIPPortChange`. These names say nothing about what the code does. I am renaming the window type to `MainWindow` and the control's entry points to `start()` and `activate()`. The window's constructor then calls `m_control.start()`. In this test file the rename only touches the rig, the local references and the `DesignSize` uses. Some of those lines get longer, so they need rewrapping.

The creation test currently checks that `PO` is stored as "40123", because creating the window writes the settings once. Writing the settings back is really the control's job at start, not the window's. I am moving that assertion into the control tests, where it becomes a fuller check. A file with keys missing should come out holding all six keys, with the missing ones at their defaults and other sections kept. The window test keeps only what the window itself shows.

The logo test calls `Image2Click()` directly. It also skips when `opened` is empty, so a missing manual passes quietly. I want a real `QTest::mouseClick` on `Image2`, which is probably a `PictureWidget` now, hence the include. I call `layout()->activate()` first so the widget has a geometry to click into. The skip goes. The build tree should hold the manual where the test programs look for it. So I assert two opened URLs, both equal, both local files, with the file name "sorvane-en.html" via `QFileInfo`. If the manual stops being copied there, the test fails instead of skipping.

The port field also needs a new case. Pressing Enter with no edit, or after retyping the same number, must not restart the servers. I spy on `NetworkServers::started` and check two things. First, Enter on the untouched field. Second, `selectAll` followed by typing `rig.port` again and pressing Enter. I expect zero starts and the command server still on `rig.port`. This is the counterpart of the existing test where a new port is confirmed and taken.

The lamp-burst test currently adds its own queued connection and counts how often it fires. That shows Qt coalescing nothing and says little about the window. The lamps announce a change only once until the window has taken it in. So I spy on `Lamps::changed` and run three bursts of 500 bytes, processing events after each. After burst n the spy count must be n. A second announcement can only happen if the window refreshed for the previous one, so this proves exactly one repaint per burst. That leaves the `QTimer` include unused here.

The refused-port case should compare against `rig.defaultPort`, not a literal 40000, so it follows the rig's default. `ClientTextIsShownAsPlainText` shows the window at some point. Showing activates the window, so it now needs `writeStartSettings()` to land on a free port rather than on whatever the default holds. The control and servers test files need the same renames, and the message kinds move to `MessageKind`. The rename also has to reach the window source, the headers and probably the program's `main`. I still need to check those.